In automatic mode a marked range is never captured in full. Delivery stops while the movie is still short of the out frame: the range 0..9 ends below frame 7. So the output lacks the last frames of the range, and the sound of those frames is lost too. What is wanted is every frame from the in frame through the out frame, out frame included, each with its own picture and sound. This applies to picture-and-sound output and to sound-only output alike. Output should end where the user marked it, not a few frames early.

DeliverAutoFrame, DeliverAutoSound and RunAhead all end the range with the same hand-written test. It requires the current frame to be below `task_.outFrame - 2` and not behind `lastMovieFrame_`. Once the player reaches the third-to-last frame, the supply calls End(), so the final frames and the out frame itself never get delivered. The still-image tick in the conversion run has its own copy, `c < outFrame_`. The tick-side helper `ReachedEndOfRange` also treated the last two frames as the end. It now becomes `current >= toFrame`, with frames counted inclusively. The frame supply has to agree with that.

I want one range rule in a small shared header, used by all four places, rather than fixing the constant in each copy. The rule takes the current frame, the last movie frame and the number of frames already taken, plus the out frame through a new `OutFrame()` accessor. With the count it can also stop once the range's worth of frames has been handed out, so a movie that keeps going cannot overfill the output. In RunAhead, the frames taken must include the ones queued in `ahead_`, not just `framesDelivered_`. Otherwise read-ahead would run past the range.

Letting the out frame through raises two edge cases in StepToPlayer. First, after the out frame has been delivered there is nothing left to step towards, so stepping is guarded by `lastMovieFrame_ < OutFrame()`. Second, a player stepped past its last frame may wrap back to the start. The loop now returns only when the frame stays put (`after == current`). A backward jump would leave it waiting on a movie that has started over, so it should also return when `after <= current`, treating that as the range being done. The `c >= 0` guard on the sound and run-ahead paths stays as it is. In the conversion run I also add an early check for codecs that take only fixed frame sizes, so that problem is reported before playback instead of after.

The tests need updating. The range 0..9 should now show exactly frames 0 through 9, and the old assertion that every shown frame is below 7 has to go. A new test should mark range 12..31 with a sync log that starts 46 ms in. For both video-plus-audio and audio-only output, it should check that frames 12..31 are delivered in order. Each record should carry 7056 sound bytes starting at its own offset after the skipped lead-in, and in the video case each picture should be the colour of its frame.